The fuzz target for the address harvester still feeds the place describer only a list of byte offsets. The check itself now reads places from the harvester's full finds, through the same scan the rewrite uses, and it takes the page's character set into account. So the fuzzer no longer covers the real path. I want the fuzz target to run the check end to end on any bytes. It should confirm that the check reports the same finds as the harvester with the page's detected set. It should also confirm that nothing is marked fixable in a style, in a comment, or on a page whose character set the rewrite does not know.

At present the target walks the finds from ZnajdzAdresy and checks that each lies in order and matches the page's bytes. It collects the starting offsets into a vector and calls OpiszMiejsca with them, failing if a different number of descriptions comes back. That signature no longer exists. The describer now takes the detected ZestawStrony and the finds themselves, and the check's page routine, SprawdzStrone, is no longer hidden in an anonymous namespace. So I drop the offset vector and exercise the real path instead. I call SprawdzStrone without decoding, then compare its address count with ZnajdzAdresy run on the detected set.

The harvester's finds depend on the set. SprawdzStrone uses the known set, or UTF-8 when the set is not recognised. Passing zestaw.Zestaw is probably the same choice for unrecognised pages, but that still needs a look. I skip the count comparison when plik.Blad is set, because that page gives no finds from the check. The old "find without a place" check is covered once the counts agree, since each entry the check returns pairs an address with its description.

The stronger property is about DoPrzepisania. The header says no reference works in styles or comments, and a page in an unknown set has nothing the rewrite changes. So a fixable mark in Styl or Komentarz, or any fixable mark when the set is not Znany, is a bug worth failing on. Script is left out because JSON-LD may be fixable. The includes change to match: SprawdzanieStron and ZestawZnakow replace MiejscaAdresow. The header comment gains the new property. The Windows-1250 section that follows keeps using koniec and stays as it is.